The MP4 frame rate comes out wrong when a video track's media header is longer than its samples. A cut from a file with B-frames reports about 24.3 fps where ffprobe, mediainfo and exiftool all say 25, because the header's length includes the composition shift. Fragmented files have a similar problem: the rate follows the movie or the longest track, so a long audio track or an mehd box lowers the video's rate. The rate should be the video's samples over the time those samples last, so our figure matches the usual tools.

Today the MP4 reader divides the counted video samples by the video track's own length, which comes from its media header. For fragmented files it divides by the whole movie's duration: mehd if present, otherwise the longest track's summed fragment durations. The fragment tests pin exactly that: 50 samples over 5.12 s once a longer audio track is added, and 20 fps when mehd says 2.5 s. The "after the movie samples" cases likewise expect 75/4.0, 75/7.68 and 25/1.28.

Both denominators are wrong for B-frame material. There the media header includes the composition offset: my cut has 110 samples that last 4.40 s by their time-to-sample table, but its header says 4.52 s. Other tools count the samples' own durations. The movie or longest-track duration is even further from the truth whenever audio outlasts video or mehd covers more than the video. So the denominator should be the sum of the video samples' durations. That is the stts table, plus the fragments' run durations when the fragments are what gave the duration.

The walker already records each track's time-to-sample location and its fragment samples. What it lacks is a firm link from the sample count to the track it came from. At the moment the fragment count is taken from the last visual track. I'll record which track index produced the sample count. I'll also keep a separate marker for a count taken outside any followed track, which then has no track for the rate. Only when no sample count was taken at all does the reader fall back to the last visual track. Fragment ticks are added only once the fragments have been counted into the duration. The addition is bounded, since a hostile table can sum past 64 bits. I considered simply subtracting the composition shift from the header's length, but that needs the edit list or ctts and still fails for fragments. Summing the durations is direct and covers both cases.

Fallbacks matter. When the table has no entries, or every duration is 0, the rate uses the media header's length (12.5 s gives 20 fps). When the media time scale is 0, it uses the movie's length (60 s gives 250/60). A header length of 0 or 0xFFFFFFFF must not matter when the samples carry durations. Version 1 headers behave the same. Several stts entries must be summed: 125 samples of 512 ticks plus 125 of 1024 at scale 12800 is 15 s, even though the header says 10.

Tests: I'll add a builder for a 320 x 240 trak holding an stts with given entries and an stsz count, and use 250 samples, which the file's size still allows. Each case sits beside an audio track in a 60 s movie, so the duration stays 60 while only the rate varies. The fragment expectations become 25 throughout. The B-frame cut joins the ffprobe/mediainfo fixture list, and the comments about how the rate is computed need rewording. I'll also check the hostile fixture whose version-1 movie header claims 2^64 - 2 s at scale 1. Its exact seconds should stay as they are, whole seconds should stop at INT32_MAX, and the rate should still be 25 from its 25 samples of 512/12800 s. Probably its rate could not come out right before, when it rested on that header's seconds.

Other parts move alongside. The duration text formatting has to show nothing for seconds past a 64-bit count, and the readout must leave those cells and the summary total blank. A walk repeated over the movie also has to forget its earlier tracks, so the stored index stays valid.